The table-to-table conversion wizard's pages have no shared set of user-facing wording. This affects the source and target table pages, the field-mapping page, the conversion page and the summary page. Their prompts, validation errors, grid column captions and status text need to live alongside the wizard's other messages. That keeps the text consistent across pages, lets each page report problems in the same words, and leaves one place to adjust the wording later.

The wizard message namespace, qm::wmsg, currently holds only a few general helpers such as UnknownWizardPart. The table wizard pages are being wired up now: source and destination set controllers, the field map, and an execute controller that drives a progress bar, labels and an output memo. These need prompts like choosing a schema or table and selecting a load type or update key. They also need errors like a missing source schema or table, an unconfigured field, or a duplicated field, plus captions and status words. Without a shared place, each page would hardcode its own strings and they would drift apart.

I'll add a second qm::wmsg block in the same header, grouped by page. Fixed text becomes inline constexpr const char*. Anything with an argument becomes a small inline function returning std::string: the missing schema or table name, the field row number, the pair of conflicting rows, the update key, and the source/target for the summary. A single format-style helper would be the other option, but typed helpers keep each message's shape fixed and checked where it is called. The summary joins its two lines with "\r\n", which probably matches how the memo is written elsewhere. The row numbers are passed through as given, and the callers will need a look to confirm they pass 1-based indices.

The page code still has to switch to these names. A test should pin the exact output of each helper, such as FieldNotSame(3, 1), SourceSchemaMissing with a quoted name, and SessionSummary's line break.